Exporting a test to a form that carries no attachments still unpacks every picture and sound from the test into a folder next to the target. It creates that folder and fails the whole export when the folder cannot be made. It also reports a missing attachment for any question whose file isn't on disk. For large tests this wastes time and disk space, leaves stray files behind, and can produce spurious errors. Callers that have no use for attachments should be able to skip all of this.

Today LoadForExport always works out AttachmentsFolderOf(target) and creates it. If the folder can't be made, it reports the error and returns false. It then calls ExtractAttachmentsTo on that folder and records any zip error. Later, for each question with an attachment, it builds the path in that folder, reports an error if no regular file is there, and rewrites AttachFile to the full path. All of this is unconditional, so exporters whose output never references attachments still pay the full extraction cost.

I'll add a trailing bool extractAttachments parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, folder creation, extraction and the zip-error report are all skipped. The per-question existence check also has to be gated, otherwise every question with an attachment would be flagged as missing. I keep computing the folder and rewriting AttachFile to folder/file in both cases. The path stays consistent, and HasAttachment still tells whether the question has one. An alternative is a separate load function, but that would duplicate the question-reading loop. The header comment needs updating, and whichever exporters write attachment-free forms should probably pass false; that still needs a look.

A test should load a test that has attachments with the flag off. It should check that no folder is created, that the report contains no errors, and that the questions still read with their attachment paths set. The default path should still extract the files and still flag a genuinely missing one. The shared big-test fixture can supply a heavy input for measuring the difference.